Missing and failed values are still stored as the number -999 (`kMissingValue`), both in the filed roll-centre heights and laterals and in the solver and graph result tables. A real result of -999 therefore looks the same as a run that failed, a roll centre that was never solved, or lines that never cross. Code that checks for the mark can misread genuine figures.

I want "no figure" to be a state of its own, separate from every number. A far-out value must stay a figure. Each failed point, empty cell and no-crossing point must keep its own meaning.

Roll-centre slopes that are parallel except for rounding error should also give no crossing, not a huge bogus value.

Today the four filed roll-centre fields on `points` are plain doubles, and `ClearFiledEndValues` sets them to -999. "Has this end been solved?" is then a comparison against `kMissingValue`. `SolverResults` is a float table. A run that ends through the error exit writes -999.0f into channels 0 to 20 of sides 0 and 1, and other code tests for that number. `GraphResultTable` already holds `ResultCell`, which knows empty, Single and Double. Even so, a failed point is stored as a Single -999. `NoCrossingCell` and `IsNoCrossing` tell a non-crossing point apart from a failed one only by how the missing mark was written.

The root problem is that the sentinel sits inside the range of real answers. A roll centre far off to one side, or a channel that really reads -999, gets treated as absent. The mark's meaning also depends on float versus double precision, which is fragile.

For the roll centres I will use `std::optional<double>`. "Not solved" then means `has_value()` is false, clearing becomes a reset, and callers that now compare against `kMissingValue` (the reference-end logic, for one) will probably need to move to `has_value()`. For the result tables I will give `ResultCell` a failed state with a named constructor and a `HasFigure` query. I will also make `SolverResults` hold `ResultCell` rather than float, so that solver channels and graph cells share one vocabulary.

I considered NaN as the mark, but it breaks equality. The tests rely on cells comparing equal, so NaN is out. A parallel flag array would drift out of step with the values, so that is out too.

The cases to keep straight:
- An empty cell still reads 0 through `Value()`, is `IsEmpty()`, and has no figure.
- A failed cell is not empty, has no figure, and differs from a default cell.
- A no-crossing cell has no figure, but `IsNoCrossing` must still say yes for it and no for a failed cell.
- A plain Single -999 is a figure.

Roll centre from slopes also needs care. With track T from half tracks of 30, lateral is T(s1 − s2)/(2(s1 + s2)) and height is T s1 s2/(s1 + s2). Equal and opposite slopes should give no centre. That must also hold when rounding leaves their sum around 3e-17 or 3e-16, as a parallelogram's 1-in-8 slopes do. A sum clearly away from rounding, like 1e-4, is a real crossing (about 59970 lateral, -5994 height) and must be kept, however far out it lands. Slopes that are both level to within rounding are one line, the ground, so the centre is 0, 0. The existing 0, 0 slope case still returns flag 0.

Other things must follow. Tests that compared `SolverResults` with raw floats need `ResultCell` values or `.Value()`. The bit-exact comparison of kept and fresh runs should compare the kind and the 64-bit pattern of `Value()`, not a 32-bit float. Library tests that check "not -999" should ask `HasFigure()` instead.

The tests should pin down:
- a fresh model has empty optional roll centres;
- clearing resets them;
- an aborted run marks channels 0 to 20 of sides 0 and 1 as failed and leaves channel 21 and the other sides untouched;
- a -999 figure round-trips as a figure;
- the rounding-parallel and far-crossing slope cases give the values above.